On a spectrum whose axis is very fine in wavenumbers, the results file loses its precision. A line's fitted error prints as 0.00000, and the frequency and FWHH beside it are cut to the same five decimals, so readers cannot tell how well a line is known. The "Mean FWHH" in the summary can also read 0.00000, and so can the frequency on a failed-fit or note line. When five decimals would hide a nonzero error, those numbers should carry enough decimals to show the error's two significant digits. Ordinary spectra must keep exactly today's layout.

Today `append_line` builds each result line in a fixed `char line[160]` buffer. It writes the frequency and error with five decimals, then the intensity, then the FWHH with five decimals. It then appends "  |" and a bar of up to 32 hyphens scaled to `height`, or "." when the bar rounds to nothing. `append_note_line` writes the frequency through `put_fixed(line, frequency, 14, 5)`. `results_summary` prints the mean FWHH and its deviation with `fmt_fixed(..., 9, 5)`. None of these looks at the size of the number. An error of a few millionths therefore rounds to 0.00000, and the frequency and width lose the digits that matter.

The fix has to stay narrow. A tiny error is not enough to trigger it. It should widen only when five decimals would print the error as zero and the error is not negligible against the axis step. That is why `append_line` and `append_result_line` now take `step`, and why I use `widens_for(error, 5, step)`. That check returns false for a zero or non-finite error. It also returns false when the error is below 1e-5 of a known step. Only then do I compute `value_decimals` for the frequency and `error_decimals` for the error. The FWHH gets the frequency's decimals, since it is measured on the same axis. The error never drops below five decimals. `fmt_widened` grows each field by the extra digits instead of overflowing into stars.

I could have pushed variable decimals into the existing memcpy path, but that would spread width arithmetic through code that runs for every line of every file. Instead I keep the buffer path unchanged and add a separate early branch that builds a `std::string`. The bar logic moves into a shared `append_bar` so both paths draw it the same way. The bar still saturates at 32 for an infinite or NaN scale, and still prints "." when the bar is zero. This keeps output on ordinary spectra identical to today's.

For note lines, `append_note_line` gains a `known_to` argument that defaults to 0. When it is positive and `prints_as_zero(known_to, 5)` holds, the frequency gets `value_decimals`. `append_failed_line` passes its `step` through as `known_to`, and `step` also defaults to 0, so existing callers do not change. In the summary, a zero mean keeps five decimals. A mean that would print as zero gets `max(5, error_decimals(mean))` decimals, and the deviation uses the same count so the two columns line up. `value_decimals` caps the decimals near fifteen significant digits, so a large frequency does not print noise.

Callers of `append_result_line` and `append_line` now need to pass the spectrum's step, and the header comments must describe the widening. The viewer's measurement rows have the same five-decimals-to-zero problem at four decimals and probably need the same treatment. Their new layout should be checked to still fit 80 columns.

Tests should pin these cases:
- A normal line with a step such as 0.01 is byte-identical to today's output, bar included.
- A line with an error of about 3e-6 on a fine step shows the error's two significant digits, with the frequency and FWHH carrying the matching decimals.
- With a nonzero step, an error below 1e-5 of it does not widen.
- A "not found" FWHH and a zero bar (".") still render correctly on the widened path.
- A note line with a tiny `known_to` widens, and with `known_to` 0 it does not.
- The summary shows a microscopic mean FWHH unchanged when five decimals suffice and widened when they would not.